A journal whose last line was cut off by a crash makes setctl-report refuse the whole file, so nothing it recorded can be read. That is exactly when the journal matters most. Report every whole record, then name the cut line and exit with status 1.

Today a journal whose final line is not a whole record is treated like any unreadable journal. The report only prints "line 18: truncated: the last line is not a whole record" and probably exits 2, so the runs before the cut never appear. I want the reader to stop at the last whole record and keep the cut as data (a line and a message) behind `reader.cut()`, not as a failure. That reader work still has to be done. Inside `report` I then call `show_run` as usual, and afterwards write the cut on the error stream as "setctl-report: <journal>, line N: <message>" and return 1.

If `show_run` itself returned 2, its own error is the real failure, so I skip the cut note and keep 2. Even a clean run exits 1, because records may be missing. The message wording becomes "cut short: ...". The truncated fixture moves out of the unreadable-journal cases into its own test. That test pins status 1, the exact stderr text, and "run 1 of 1: " in stdout.